Guards and thieves in the world don't appear in their assigned outfits: a guard's uniform (0, 1 or 2) and a thief's outfit don't show when drawn, though the GUI model preview does swap textures. Each character should draw in its own outfit, even when several share one loaded model.

Today Guard::OnModelDraw and Player::OnModelDraw copy info.outfit into the record's `outfit` field. The texture-swap path that GUIModelElement uses reads `textureSwap` and `textureSwapIndex` instead. So the world characters' writes probably never reach the renderer, and they draw with the model's own textures. Rather than have each owner reach into ModelRecord, I'm giving ModelComp two small calls. WearOutfits turns swapping on for the loaded model, and owners call it in OnCreate right after setting the animation. SetOutfit writes the index, and owners call it from OnModelDraw. GUIModelElement moves to the same calls, and Player no longer needs the ModelRecord include.

The model record is shared, so the on flag applies to everyone using it. The index has to be written just before each draw, which is why it stays in OnModelDraw. Outfits are int32_t while the index is size_t, so a negative value would wrap when cast. I map it to SIZE_MAX so it shows the model's own textures, the same as an index past the list. Both calls do nothing when there is no model. The test should create thieves, check that the shared record has `textureSwap` set, and check that each kOnModelDraw leaves `textureSwapIndex` equal to the outfit just assigned, across several values.